When capture is paused, the echo-gate thread keeps looping. Mic or system blocks waiting for their partner can time out and be reported as degraded even though the pause is what held the partner back. Separately, blocks still queued at shutdown are dropped without being accounted for. Paused capture should not produce spurious degradation, and shutdown should report leftover degradation properly.

Right now `echo_gate_thread` loops on `!state->stopped()`, so it keeps running passes while the engine is paused. A block queued just before the pause has no partner arriving and ends up timing out. It gets flagged as degraded for reasons that have nothing to do with the audio. I'll make the loop condition block on the state's pause wait, which I'm assuming is `wait_while_paused()`, returning false once stopped. That way no pass runs during a pause. On resume the generation changes, and the existing check already resets the gate and drops stale blocks. I prefer this to adding timeout exemptions inside the pass, because it keeps pause handling in one place. I still need to check that the resume really bumps `generation`.

At shutdown, queued blocks are discarded but never reported. Before `stage.finish`, I'll clear the pass, let `queues.finish` gather any degraded entries into `pass.degraded`, and forward them with `add_degraded` if there are any. Tests should cover two things. First, pausing mid-stream for longer than the pairing timeout and then resuming adds no degradation. Second, stopping with unmatched blocks queued reports them once.